The comments in the configuration-reading header lean on things a reader cannot see. They tag each loader with a start-up step number ("Step 1", "Step 2", "Step 5", and so on) and point at a "documented order" that nothing in the header defines. Someone maintaining the loaders cannot tell what a step number means or where that documentation lives. Each comment should instead say plainly what the loader reads, so the header makes sense on its own.

Today the header describes each loader by a numbered start-up step. LoadWindowState is "Step 1", LoadWindowBounds "Step 2", LoadAllowMultipleInstances "Step 5", and it runs on through "Step 12" for LoadRunSettings. The file comment and the LoadRunSettings comment also refer to a "documented order". The numbers skip values, which shows they index a sequence defined somewhere else. Nothing in this header explains that sequence, so a reader gets labels with no key. The same wording appears in sibling files: the writes header says "documented order" and "Reset settings, step 6", and there are "has always" comments in the keypad, function-list and arc-sine code. I want the matching wording in those files to go at the same time.

I could keep the numbers and explain them somewhere. That would tie the header to a step list that can drift, and to LoadSettings' order, which the header already states. So I am naming what each loader reads instead: the window state, the bounds, whether several instances may run, the skin, the editor background, transparency and effects, the editor font, and the remaining fields. The Chinese key names stay, as do the explicit key orders such as width, height, left, top and bold through size. The "fixed order" wording keeps the fact that the order matters without pointing to outside documentation.

None of the declarations change. The notes that an undo limit of 0 or less becomes 50 and that 自动折回 goes to the editor stay exactly as they are. Nothing here needs a new test; existing tests of the read order and the defaults still apply.